The game-window tests sit on two overlapping fixtures: an older game-window fixture, and the window harness the newer tests use. Both build a window over a temporary book and fake the message boxes, dialogs and pauses, but they differ in details such as where settings are written and how hooks are offered. The Check All tests still use the old fixture. I want them on the shared harness, asserting exactly what they assert today, so that there is one way to stand up a game window and the old fixture can eventually be retired.

Today the Check All tests build a GameWindow from the old fixture header with the small puzzle. They reach into it for the board, fill, messageLog, pauses, dialogs and messages. They hang an onPause hook to capture the marks mid-flash and an onDialog hook to see whether the clock still runs when the score dialog opens. The Check All command is found by looking up the MNU_CHK_ALL QAction on the window and triggering it. The flash-painting test looks up the BoardPicture named pbGrid the same way. That is why the file pulls in QAction, QDialog, QTest, the board fixture and the board picture header.

The harness can only replace this if it offers the same seams. Its dialog runner only records the object name and returns Rejected, and its pause only records the milliseconds. So I'll give it optional onPause and onDialog callbacks, called after recording. I'll also add a configurable dialog result and a queue of message-box answers that is used before the yes/no default. The numbered-book helpers and text entry can move into the harness header too, since the other window tests that switch over need them.

The harness defaults to showing and activating the window. The old fixture did not, and the flash-painting test shows the window itself and waits for it to be exposed. So every test here should construct the harness with pencil mode 0, puzzle 1 and shown set to false, keeping the starting state each test was written against. Rather than repeating findChild lookups, I'll use the harness's own routes: perform("menu:MNU_CHK_ALL") for the command and grid() for the picture. I still need to check that perform resolves the menu prefix to that action, and that grid() returns the pbGrid picture. If so, most of the includes and the using-declaration can go, leaving only QTimer.

Settings deserve care. The harness currently turns on QStandardPaths test mode, which still shares one location across tests. I'd rather point XDG_CONFIG_HOME and XDG_DATA_HOME into the harness's own temporary directory and load settings from there, so no test reads another's leftovers or the user's files. This probably matters more once several files share the harness.

realPauseLetsNoEventIn calls modal::setPause with an empty function after construction to get the real sleep. With the harness that call still replaces the harness's pause hook, because it comes later, so the test keeps checking that a queued single-shot does not run during the pause and only runs afterwards. The test that calls checkIfFull directly does not go through any menu, so it is unaffected by how commands are routed.

The test bodies should keep every assertion unchanged, so that a pass shows the move changes no behaviour:
- the message log matches the expected rows;
- the marked cells match;
- a wrong board records a single 500 ms pause, during which no cell is yet marked;
- the clock stops on completion, and the score dialog frmScoreInput opens with the clock already stopped;
- a check never alters the pen entries;
- a corrected cell keeps its mark, and the next full board still completes.